When the IR reader builds a network, a 1x1 convolution followed by an elementwise sum still runs as two layers. The convolution writes its output, and a separate Eltwise layer then reads it back to add the other map. OpenCV's own convolution folds such a sum in. Our pointwise convolution should do the same when nothing else reads the convolution's output, so that residual networks save a full pass over memory. The results must still match OpenCV's own reading of the same IR to rounding. Differences, sums with coefficients, and convolutions that are network outputs or are read elsewhere must stay unfused.

Today the emit pipeline in IrNetworkBuilder runs fuseResidualChains, fuseInputRelus and usePointwiseLayers, then useMaxPoolingLayers. After usePointwiseLayers turns each 1x1 convolution into a PointwiseConvolution, any Eltwise sum after it stays a layer of its own. The layer takes exactly one input, and nothing tries to merge the sum into it. So the reader ends up with one more Eltwise than needed for every residual connection that ends in a pointwise convolution.

I plan to add a pass after usePointwiseLayers. It finds plain two-input sums, meaning operation "sum" with no "coeff". For each summand it checks whether that summand is output 0 of a PointwiseConvolution with exactly one reader, is not among the network outputs, and does not already sum an input. If all of that holds, the sum layer takes over the convolution's params, keeps its own name, gets "sum_input" set, and reads the convolution's input plus the other summand. The convolution is then removed. Keeping the sum's name matters because whatever reads the sum keeps working. The convolution's output name disappears, and that is why a convolution that is also a network output has to be excluded. The alternative is to leave the sum in place and have the convolution read the addend. That would need rewiring every reader of the sum, so renaming in place is simpler.

The layer itself has to accept a second input of exactly its output's shape and add it before the activation. tryFuse must then refuse a following scale, because that scale would have to scale the addend too. An activation fused later is still fine, since it runs after the add. When both summands are convolutions read only by the sum, only one fuses: the loop breaks after the first, and the other stays a normal convolution feeding the second input.

The test builds small networks and compares the Eltwise count against OpenCV's reading. It covers the convolution as the first summand and as the second, two convolution summands, and a ReLU after the sum, which should each take one sum. Three cases should take none: a second read of the convolution's output, the convolution as a network output, and a Subtract. Every case also checks that "out" matches OpenCV to rounding. The output case additionally compares "pw/bias".